The `inspect` command can describe a document but gives no way to get at the pictures stored inside it. Someone round-tripping a document (inspect it to JSON, edit it, build it again) cannot recover the image data. Inspect should be able to write every picture out as a PNG into a chosen folder (`--extract DIR`). The JSON output should then say where each one went, and the text outline should mention the pictures too.

Right now `run_inspect` either dumps `document_json(document, at)` or calls `print_outline`. For each importable handle, `print_outline` prints only the name (or folder) and the parent index. Pixel data never leaves the document. The build side already has `builtin_asset_importers`, which returns an empty list and carries a comment that importables with external files, meaning pictures, would add theirs there. So I'll put the picture logic in one shared unit that both directions include, and register `png_image_asset_importer()` in that list. The shared unit provides `picture_outline`, `extract_pictures` and `add_extracted_paths`. Keeping PNG encoding out of this file stays consistent with the importer side.

In the outline, each handle's `get_importable()` may be null, so I guard it and print the picture lines indented under that handle. Extraction runs before any output. If it fails, it reports on `err` and I return 1, so no JSON that refers to files that were never written gets printed. Paths are added to the JSON only when `extract_dir` is non-empty, so the default output keeps its current form. A test should extract a document that contains a picture. It should check that a PNG appears in the folder, that the JSON path points to it, and that building from that JSON brings the same picture back. It should also check that an unwritable folder gives exit code 1.